Paced polling of the scope runs noticeably below what the serial wire allows, and it burns more CPU than it should while waiting. We want paced passes to reach at least 97% of the wire limit with scope CPU at or under 5% of one core. The benchmark should report and check against these tighter targets.

The benchmark main prints the paced rate as a share of kWireLimit, which is kBytesPerSecond over kWireBytesPerPass. It currently checks that share against 0.95 and checks paced.cpuShare against 0.10. The link changes tighten both figures. The answer guard drops from 1.25 to 1.1 byte times, so each pass ends sooner once the last byte arrives. Link::Request will also sleep a short hand-over time before calling whileWaiting, so the written frame leaves before this core picks up other work. With those in place, the old thresholds would let a regression hide, so I raise them to 0.97 for the ratio and 0.05 for CPU share. The printed target text has to match the comparisons.

The unpaced target of 300 passes/s stays as it is. The paced figure is where the guard and hand-over matter. Idle CPU falls mostly because sleeping instead of working blocks the write less. This is reporting, not a pass/fail exit: main still returns 0. So the real check is reading the "met"/"MISSED" output on actual hardware after the link work lands.